Several test files each build their own loopback TCP socket the same way: make a socket, bind it to 127.0.0.1 on an ephemeral port, and read the port back. Some then listen on it, and some close it to get a port nobody is listening on. The copies have drifted apart. Some check the bind result and some ignore it, and a failure in one copy can turn into a garbage port number without any signal. I want one shared, checked way to get a listening loopback socket or a closed loopback port. It should report failure clearly, so the tests stay consistent and easy to read.

In this probe test, `Listener` takes a `listening` flag. It opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, reads the port through getsockname, and then either listens or closes the fd so the port counts as closed. The HTTP client test, the release-fetch test (through its local `closed_port()`), and `LoopbackHttpServer` each repeat that same sequence. Their checking is uneven: `closed_port()` ignores the bind result altogether, and no copy checks getsockname.

I want a shared support header with two helpers. One binds a loopback socket and hands back the fd along with the port through an out parameter. The other returns a port that was bound and then closed, and returns 0 on failure. In this test, `Listener` becomes a socket that always listens: it calls `bind_loopback(port)`, expects a non-negative fd, then listens. The "closed" case stops being a `Listener` mode and becomes a plain `closed_loopback_port()` call, guarded by `ASSERT_NE(closed, 0)` so a failure stops the test instead of probing port 0. That change also lets me remove the arpa/inet and netinet includes here. I chose this over keeping the bool constructor because the flag mixes up two things: a live socket the test owns, and a port number that only matters once the socket is gone.

`LoopbackHttpServer` should use the same bind helper and keep aborting if the bind or the listen fails. Whatever flags it relies on, such as close-on-exec or SO_REUSEADDR, probably need to live in the helper, and I still need to check that. The closed-port trick has a known race, since another process could take the port after it is freed, but that was already true of every copy. The test should still confirm three things: a listening port probes true, a closed port probes false, and an unresolvable host probes false.